The "Schedule Settings" link on the main frame does nothing today: the handler is only a placeholder comment. Users need the link to open the schedule editor on the connected device's schedule. Confirming the dialog should leave the current settings page marked out of sync, the same way changing a setting choice does. If the recorder disconnects while the editor is open, the editor should close as if cancelled rather than stay on screen editing a schedule that no longer has a device behind it.

Today OnScheduleSettings is empty apart from a comment, and OnRecorderGone carries only a matching placeholder comment about closing the dialog. The frame already has a scheduleDialog member, and deviceState exposes schedule() and schedule_slot(). So I construct a SchedulerDialog over that slot and run it modally. If a stale dialog is somehow still around, I destroy it first. If deviceState.schedule() is null I return early, because a click can race a device removal and find no schedule.

On wxID_OK I need the page marked unsynced. Rather than reach into the page-state logic directly, I send a synthetic wxEVT_COMMAND_RADIOBUTTON_SELECTED with ID_SETTING_CHOICE through the frame's own event handler. That way the existing changed-choice path does the work, the same one a user's choice change takes. I still need to confirm that this handler ignores the event object or accepts the frame as its source. After ShowModal returns, whether by OK, Cancel or a forced close, I destroy the dialog and null the pointer.

For disconnects, OnRecorderGone runs while ShowModal is still on the stack, so I must not destroy the dialog there. Instead I dynamic_cast scheduleDialog to SchedulerDialog and call CloseAsCancelled. That method lives in the dialog's own file and probably has to close any open task sub-dialogs first. OnScheduleSettings then unwinds and cleans up. Tests should check three things: OK triggers the unsynced state, Cancel leaves the page unchanged, and a disconnect during editing ends the dialog as cancelled with no second destroy.